When a printed job's ink use is asked for, the workstation only logs a line saying the ink window is not part of this build. The operator never sees how much ink a logged job used. That ink use should open in the ink window instead.

Today WorkstationUi::showInkUse ignores its LoggedJobInk argument and writes a log line that the ink window is missing. The main frame now owns a HistoryCommands object, which holds the printed job list and the ink window and is reached through MainFrame::historyCommands(). So the fix is to forward the logged ink to that object's ShowLoggedJobInk. I route through the frame and not through a separate window owned by the UI, so there is one ink window for the whole application. The queue host feeds current-job and last-job ink into the same object through attachInkWindow.

The UI can run before attach(&frame) or after attach(nullptr), so frame_ can be null. In that case I do nothing rather than dereference it. I drop the log line instead of keeping it as a fallback. I also need the history_commands header here. A test should pin down that a logged job's ink opens the ink window while a frame is attached, and that nothing crashes without one.